The start frame and the header-text window still reach the main window and the header window through file-level global pointers, even though most other windows are already reached through the shared views registry. Each global has to be set in a constructor and cleared in a destructor, and the start frame has to include the concrete main-window and series-list headers only to use them. We want these windows reached the same way as every other window, with the globals gone. Enabling tool buttons and the caption shortcuts must behave exactly as before, including when no main window exists.

In TFrameStart, ApplyEnablingRule takes the hidden tool-button array straight from the global FormStart and flips Enabled on entries 1, 2 and 8, or on 1, 2, 4 and 8 with 6 turned back on. It skips all of this when FormStart is null. CaptionClick returns early on a null FormStart and otherwise calls Neu1Click, Kundenanschriffteingeben1Click, SkalaEingebenClick or TextefrBeurteilungbearbeiten1Click on the concrete TFormStart. This file also defines the FHeadText global, and TFHeadText's destructor clears it. The dependency on the concrete class is the only reason this file includes form_start.h, and series_list.h appears to be included for the same kind of global access.

I'll go through Views().FormStart, which is a MainWindowView, the same interface the other windows already use. That interface needs a method for enabling a single tool button by number, and it needs the four menu actions and ChangeCaption and SetNavigatorHints as overrides. SetNavigatorHints is static today, so it has to become an instance method. I prefer an enable-button method over exposing the Hidden array through the view, because the view should keep its internals to itself.

The null case is the edge to watch. ApplyEnablingRule no longer guards, so the view behind Views().FormStart probably has to accept EnableToolButton calls when no window exists, and I should confirm that. CaptionClick keeps its early return by testing main.Window() for null, and the button-number lists and the order of the calls stay the same. TFHeadText's destructor becomes empty. Since other code reads Views().FHeadText as a pointer and checks it for null, I need to make sure the registry drops that entry when the window is destroyed; otherwise it could point at a dead window.

Other code has to change with this. TFormStart stops setting FormStart and reads FInfo and FDBProjekt through Views(). The series list drops its own global and gains a WriteSettingsAtExit that the main window calls, and every use of FHeadText, FormStart and FAuflistMessungen goes through the registry. A test should check that a tested sample enables buttons 1, 2 and 8 and disables DBLookupComboBox5. An untested one should disable 1, 2, 4 and 8, enable 6, and enable the combo box. A caption click with no main window should do nothing.